Opening an evidence image to look for thumbnail caches blocks the window until the whole image has been read. The rows appear only at the end, the cursor just spins, and the user cannot cancel a long read. A folder search already behaves better: it runs on the worker, shows rows as they are found, follows the folders in the status line, and stops on Cancel or Escape. An image search should behave the same way, and it should not start while another job is running.

LocatorPanel::Search does several jobs in one body. It takes the window context and status line and builds the SearchOptions, with the time zone, the mailbox as both the row sink and the progress sink, and a show_progress callback that moves rows into the model as they arrive. It then runs SearchFolder on a copy of the found caches through parts_.work->Run with the stop token. Afterwards it swaps the copy into context.found_caches(), rebuilds the model if the counts differ, clears both status fields and shows the cancel notice if the work was stopped. Only the outcome and the final count text belong to the folder search itself. The image path in EvidenceFlow::OpenImage instead runs SearchEvidenceImage on the UI thread. It uses its own progress sink, which calls processEvents, plus a wait cursor and its own timer, so it has no cancel and shows no rows while it runs.

I want to keep the worker plumbing in one place and not copy it. So I am moving everything from building the options through the cancel notice into a new public RunWalk, which takes the walk as a std::function over FoundCacheList& and const SearchOptions&. Search becomes a lambda that calls SearchFolder and stores its outcome, then takes the elapsed seconds, repaints the bar and sets the count as it did before. The repaint stays in Search and not in RunWalk, so callers decide when to refresh. The header needs <functional> and the search_folder header for SearchOptions.

EvidenceFlow then calls locator.RunWalk with SearchEvidenceImage and reads its elapsed time from parts_.work. Its private progress class and the Qt includes it no longer uses can go. It also has to return early when the worker is busy, because a second walk must not start on top of the first. Tests should check that a folder search still reports the same count text. They should also check that an image search fills the list as it runs, that cancelling it leaves a consistent model where rows match found caches, and that opening an image while work is running does nothing.